The fake kernel used by the interface tests treats only codes 17 to 46 as motion commands, so it logs and answers nothing for the machine-function commands (codes 53 to 108). Those get a wrong-function result, and tests for the new machine-function exports cannot see what their requests wrote or script what comes back. Some of these requests carry more than the 128 payload bytes the log keeps. Also, code 83 (the timer periods) must be answered even before CNC initialisation, and the fake refuses it. The fake should serve, log and script these commands the same way it does motion commands.

Today the fake's main loop sends a code to ServeMotionCommand only when IsMotionCommand accepts it, which means 17 to 46. Any other code that FakePath does not serve gets kKernelWrongFunctionNumber. Motion commands also need cncMode, and without it they get kKernelCncNotInitialized. ServeMotionCommand appends the code and the first kLoggedMotionPayload (128) bytes to the motion log. It then applies any scripted answer or result and zeroes the payload. The machine functions want exactly this behaviour, so the simplest fix is to widen IsMotionCommand to include 53 to 108. A separate serve function with the same log format would only duplicate the scripting path.

The 128-byte log limit is too small now. Judging by the new records in the header, some requests are large: LinkoraSwlsRecord alone is 88 bytes, and its wire form with 64-bit values is probably longer. I raise kLoggedMotionPayload to 256. That is still below kMotionAnswerRoom (512), and it leaves the payload capacity of 264 as the upper bound for what a request can write. Changing the record size also changes the log format. The test fixture's old kLoggedPayload of 128 has to go away together with this change. The shared MotionLogTest fixture probably defines the size now, and it must read 256 bytes per entry, or every entry after the first will be misaligned.

Code 83 is the exception to the CNC gate. The library reads timer periods before it initialises CNC mode, so the condition becomes "cncMode or code is kTimeLimitationCode". Every other code in the widened range fails with kKernelCncNotInitialized before initialisation. The header comment has to describe the new range, the 256-byte entries and the code 83 exception.

Tests should check several things. A machine-function request is logged with its full payload, including bytes past offset 128. A scripted answer and a scripted result reach a code such as 60. Code 83 succeeds and is logged before CNC initialisation, while another code in 53 to 108 still returns kKernelCncNotInitialized. Codes 47 to 52 are still not served as motion commands. I also need to check that the existing motion tests still pass with the larger log records.